In the print preview, "Guardar como" does not reliably follow the file type picked in the save dialog. The format and the file's extension should come from that chosen type, whatever the typed name ends in. If the name already ends in that type's extension, in any letter case, it is kept as typed. Otherwise the extension is appended, so "marzo.pdf" saved as a spreadsheet becomes "marzo.pdf.xlsx". Without this, users can get a file whose contents do not match its name or the type they chose.

Today the save path in the preview probably works out the format from the suffix of the typed name, or falls back to a default, and treats the dialog's selected filter as a hint at most. That breaks whenever the two disagree. A bare "resumen" may never get an extension. "mayo.txt" with PDF chosen may come out as text, or as a PDF still named .txt. I want the selected type to be the single source of truth, because it is the user's explicit choice and the name is just free text.

I will not strip or replace a foreign extension. If someone types "marzo.pdf" and chooses the spreadsheet type, the ".pdf" may be part of the name they mean, so appending ".xlsx" is the least surprising result. The check for an extension that is already there has to ignore case: "abril.XLSX" must stay "abril.XLSX" rather than become "abril.XLSX.xlsx". I still need to check that the dialog helper hands the chosen filter back to the caller and that the filter text maps to its extension.

The test should drive the dialog script with a path, a filter string and the "Guardar como" title, then press the guardarComo control. It should confirm that the script is used up, with no unexpected prompts, and that the file exists under the expected name. To prove the format, not just the name, it reads the leading bytes: "PK" for xlsx, "%PDF-" for PDF, and the report's first line for text. It covers bare names, names with the same extension in other case, and names with a different extension. At the end, exactly six files in the directory shows nothing stray was written.